This test file still carries a parameterized table for a marker-cutting helper from the test reference code. That pins the helper's exact view-into-text contract, not what the extractor does to a real file, and it keeps a separate reference header alive. I want those expectations checked end to end instead. Each input, tag and expected output file should be compared against the whole-file reference, so the reference code can shrink to one entry point. No cut behaviour may lose coverage, and the file's opening comment should describe what it still tests.

Today this file tests the tolerant decoder and the byte and marker searches. It also includes the reference cut header and runs `ExtractBetweenTest` over `kCutCases`. Each case hands `ExtractBetween` a text, a start marker and an end marker, checks the block it returns, and asserts the block points into the text rather than being a copy. That is a test of a reference helper, not of the product. It ties the reference to a pointer-returning shape that only this test cares about. With the reference being gathered behind a single header and a single whole-file call (`reference::ExtractWholeFile`, used by the fixture comparison elsewhere), this table is the one thing that still needs the cut exposed on its own.

So I delete the parameterized suite, its case struct, the instantiation and the `reference/cut.h` include. I also rewrite the header comment. It should describe the decoder cases and kernels plus the searches for markers and for bytes strict text may not hold, and drop the mention of the cut and random round trips. I drop the case-by-case table rather than moving it to another test file. Doing that would preserve the dependency I am trying to remove. The whole-file fixtures already compare the real extraction with the reference on input, tag and expected bytes, and that is what users observe.

Coverage is the edge case to watch. Several cut cases already have whole-file counterparts in the fixture list: first block only, case sensitivity, missing or absent markers, a missing end marker, and `*` tags with prefixes. Two do not, so I add them as fixtures. One is a later `*` taken literally, where the tag `a*x*y` splits only at the first star and the rest `x*y>` keeps the second. The other is an end marker appearing before the start marker, which must be ignored so the later block decodes to "41 42 43". The prefix-skipping and missing-prefix cases probably map onto the existing star-tag fixtures. The empty block and no-markers-at-all cases still need a look to confirm a fixture exercises them.

Outside this file, the fixture driver should call the consolidated reference entry with plain paths instead of the old per-file decode function. Any other test including the removed whole-file reference header needs its include dropped. The tests should pin down that both new fixtures decode to the stated bytes through the product and agree with the reference. The remaining search tests here, such as `FindBytesTwoWay` against the plain search, should be left untouched.